Several parts of the updater each keep their own small filesystem helpers: making folders, removing files and trees, renaming, reading a file's length, and checking whether an entry exists. The copies differ quietly. Some follow links and some do not, some throw on a stat failure and some treat it as absence, and some go through std::filesystem while others use the platform layer. The staging code should use one shared, project-wide set of these operations, and say plainly whether links are followed. Its current behaviour must stay: lengths of regular files only, dangling links counting as present, and failures surfacing as IoError.

In the staging code, a private block of helpers wraps std::filesystem so that errors come out through ThrowErrno instead of filesystem_error. CreateFolders, RemoveFile, RemoveTree and Rename each call the error_code overload and throw if it fails. FileLength uses symlink_status and returns nothing unless the entry itself is a regular file. Any error in file_size also gives nothing. Staging::Present checks fs::exists on symlink_status, so a dangling link counts as present. The first-run checks and the self-update code hold their own versions. The first-run FileLength follows links, while the self-update RegularFileLength throws on stat errors other than not-found. I want one definition of each operation, so these differences become an explicit choice at each call site instead of an accident of which file the code lives in.

The shared disk module already has KindOf and a folder-creation routine. I am giving it VisibleKind(path, links) and two length functions. RegularFileLength throws on stat failures other than ENOENT or ENOTDIR, which is the self-update semantics. VisibleRegularFileLength treats any stat failure as no length, which is what the staging FileLength did. Both read the kind and the size from one Sys::Stat call. The old version looked twice, first at symlink_status and then at file_size, which followed the path again. That closes a small window where the entry could change between the two looks. CreateFolders gains a Links argument, and RenameNoReplace moves there as well.

I could have collapsed everything onto the throwing RegularFileLength. I don't, because staging relies on "can't look, so treat it as absent." Verified, DownloadPinnedAsync and the patch and streaming paths all use a length check to decide whether to fetch again. An unreadable transfer file should just be fetched afresh, not abort the whole download. So staging calls VisibleRegularFileLength everywhere FileLength appeared, with the default link mode. I intend that default not to follow links, since the old helper used symlink_status; I need to confirm the declaration says so. Present becomes VisibleKind with Links::Kept compared against Missing, which keeps the dangling-link case.

The edge cases are mostly about preserving behaviour. fs::remove on a missing path is not an error, and staging calls RemoveFile on patch and object paths that may never have been written. I have to check that the shared RemoveFile also accepts a missing file, or the cleanup paths will start throwing. The staging Rename used fs::rename, while the self-update one used Sys::Rename. The shared Rename needs a look to be sure replacing an existing dest still works for the part-to-dest move in DownloadPinnedAsync. The shared folder creation names its failing path slightly differently from the old path.string(), which is acceptable. The stale-folder loop and the final RemoveTree(download) must keep throwing IoError.

Besides this file, the first-run checks switch IsFile, HasEntry and FileLength to the shared calls with Links::Followed where they followed before. Their CopyFile and LengthOrThrow go away. Self-update drops its private copies as well. Staging gains an include of updates/disk/files.h. Any remaining uses of the removed local names must be caught by the compiler.

Tests should pin down several cases. VisibleRegularFileLength with the default mode returns nothing for a link to a correctly sized file, for a folder, and for a missing path, and it returns the size for a regular file. Staging::Present is true for a dangling link and false for nothing. Staging::Verified rejects a size mismatch without hashing. Removing an absent file does not throw. A failed rename or folder creation still surfaces as IoError rather than filesystem_error.